The station's window class is missing several behaviours that the old toolkit's windows had and that the screens being ported rely on. A window cannot give its controls a common font. It cannot stay above a particular owner window. It cannot look at keystrokes before the focused control gets them, or swallow them. It cannot show an hourglass pointer while it is busy. A dialog that is already open also jumps back to its default place when it is shown again. These gaps need closing so that the ported screens behave as they did before.

Today the form offers colours, a picture, the scale properties, always-on-top and a close request. Key handling, the default font for controls, ownership between windows and the pointer are all missing. On top of that, showForm always calls placeOnScreen. A dialog that the owner has moved therefore snaps back whenever it is shown again. I'll restrict placement to full-screen windows and to dialogs that are not yet visible. I'll add setControlFont, which turns a FontSpec into a QFont with the screen scale. I'll also add setMousePointer with the two old pointer numbers, 0 and 11, which maps to the wait cursor or to unsetCursor.

For keeping a window above another, I considered parenting it to the owner, but that would change its lifetime and its widget tree. Instead keepAbove sets the transient parent of the native window, which needs winId on both forms first. Where there is no window manager, nothing enforces transience, so it also raises and activates the window if it is visible. I skip that on the offscreen platform.

Key preview is the subtle part. An application-wide event filter, installed only while preview is on, catches key presses aimed at widgets inside this window. Qt hands an unaccepted key press up through the parent widgets, and the filter sees each of those hops. I track the last event pointer, its timestamp and a QPointer to where I first saw it. A hop to an ancestor of that widget is then passed over, so keyDown fires once per key. A handler that sets the code to 0 swallows the key. Keys that do not map to a code pass through untouched. Tests should pin down that keyDown fires exactly once when a child ignores the key, and that zeroing the code stops the key from reaching the focused control.